The screenshot command only finds out that it cannot write its picture (a missing folder, a read-only folder, a name that is a folder) after it has spent seconds playing and painting. It should refuse at once with a usage error. The size parser should also reject very long digit strings reliably.

Today parseSize takes text.getIntValue() and then accepts the value if the text is all digits, not empty, and between 16 and 8192. The digit check is sound, but the number comes from an int conversion. A very long digit string probably overflows and could wrap into the allowed range, so an absurd size might pass. I will read the number with qvr::text::readDecimal, which the scan command already uses, and range-check the double before casting. On failure I set value to 0 so it is never left half-set. This file probably needs the DecimalNumber include.

For the output, parseOptions already checks the .png ending and that --at does not pass --length. After those checks, I resolve outName against the current working directory, as ReportPages does, and call the shared canWriteFile. The message names the path and both likely causes. Tests should cover a huge digit string such as 99999999999 being rejected, 16 and 8192 being accepted, and an output under a missing folder or naming an existing folder failing fast.